The interop tests against fsck.fat and mtools spend time on cases other suites already cover. These include a whole-tree rmdir, the open-handle limit, a hand-built volume laid down through low-level FAT calls, and an import of another card type's volume. Meanwhile they miss what matters most to interop. Nothing writes a tree with the FAT held back the way the mount does. Nothing checks that a reserve over freed clusters leaves neighbouring files intact. Our own check is never compared with the tools. Export is tried on only three card types. The suite should cover these gaps instead.

Today each write scenario runs against a fresh card, and then `apiExpectToolsAgree` asks fsck.fat and mtools to confirm the result. The scenarios include `treeRemoved` and `tenHandles`, which mostly exercise our own rmdir recursion and the handle limit rather than anything the external tools see differently. `FormatInteropTest` builds a volume by hand with `fat_alloc_cluster`, `fat_set_entry` and raw root entries after `quickFormat`. That only proves the low-level pieces can be arranged into something fsck accepts, which the export tests already show for a volume written the normal way. I want to drop these and spend the time on paths a real card takes.

The first gap is deferred FAT writing. The mount holds the FAT back and writes it once at the end, but `nestedFoldersAndMoves` writes the FAT eagerly on every mkdir, write, move, rename and remove. I will wrap that scenario in `deferFat("vx:")` at the start and `flushFat("vx:")` at the end. Every cluster chain and directory change then reaches the card through the single flush, and the tools judge that result. Because `Fat16Card` reuses the same function, the FAT16 layout gets the deferred path too.

The second gap is `folderPastOneCluster`, which removes one file and stops. I will have it remove E1, E2 and E3 so the freed clusters form a run whose blocks still hold old data. Then I open E4 read-write, reserve three clusters, write one cluster and close. The reserve should take that run and erase it ahead of the writes, and the close should return whatever was reserved past the file's size. The risk is that an erase reaches past the run into blocks shared with live files. So afterwards I read every remaining file and compare it with `apiPattern(i + 1, i)`. The loop checks E0, then jumps to E5 and walks on from there, skipping the three removed files and the rewritten E4. The final fsck then catches any leak of reserved-but-unused clusters.

Third, each scenario should also pass our own `check()`, with `report.clean()` expected and `apiFindingsText` as the message. If our checker and fsck disagree about the same card, one of them is wrong, and this is the cheapest place to see it. It runs before the tools so a fatal failure stops early.

Export is tested on types 1, 4 and 7 only, and it compares the export against a sector-by-sector `apiExtractPartition` copy and an mdir listing. The tree comparison through `apiMtoolsTree` against `apiCardTree` already covers what the listing did. Comparing the bytes with the extraction mostly tests the test helper. I will replace both with a check that fsck's cluster count equals `fat_volume(cs())->clusterCount`, which `FormatInteropTest` used to provide. I will instantiate over every card type with `cardTypeName`. Under ASan I stop one short of `kCardTypeCount`, because the existing comment says the 128 MB card's export takes over a minute unoptimised there and the optimised run covers it. This assumes that card is the last type, which I should confirm.

The wrong-size import case is probably covered by the table-driven `RefusedVolumesLeaveTheCardAlone` test or elsewhere. I should confirm that before dropping `VolumeOfAnotherCardTypeIsRefused`. Since `writeFile` goes away, any includes it alone needed may become unused and are worth a look.